The grid windows opened from the schedule window (the day list, the month list, the list of all records and the imminent list) do not work out for themselves which records to show. Whoever opens one has to fill it, so the schedule window's own buttons and the grids can disagree. Each grid should instead take its records from what the schedule window shows. The day and month grids follow the calendar's selected date, reading that date's year file. The all-records grid follows the year open in the card. OK opens today's imminent records. Tests should cover each path.

Today the tests in this file build each grid window standalone, on a plain QuorvelTest fixture, and the scene and benchmark code fill a grid by handing it a file or a date through free fill helpers from the common grid-filling header. So the window itself knows nothing about where its data comes from. The schedule window's buttons (btnGiornoClick, btnMeseClick, cmdEsportaClick, btnOKClick) are the paths a user actually takes, and nothing here checks that what they open shows the right records.

The need is for the fill to live in the grid's show handler and to read the schedule window's state. The day and month grids take the selected date of calAppuntamenti, and the year of that date picks the file. The all-records grid takes the year file named in lblFile, which is set when a year is opened in the card with btnApriClick. The imminent grid is reached from btnOK and works from today. I considered keeping the free fill functions and having each button call them after constructing the window. That leaves two ways in, and a grid opened any other way stays empty. Reading the parent's state on show gives one path, and the scenes and the benchmark can drive it by setting the calendar or lblFile and simply opening the window.

That choice has a consequence for this file. The fixture has to become FinestreTest so that frmScadenzario exists. The caption, banner and help test loops over every grid, including the all-records one, so it now needs a year open in the card first. It shows the schedule window, types 2026 into txtAnno and presses btnApriClick. Without that, the all-records grid would have no file to read on show.

For the new tests I want a small helper. It registers a QuandoSiApre hook for the grid type, invokes a schedule window command through a member pointer, and hands the opened window to a checking lambda. Then it closes the window. It also asserts that the window was parented to frmScadenzario, that the hook fired at all, and that no child of that type lingers after Close. The last check pins down that the grid is not left hanging under the schedule window. frmScadenzario is not a fixture member here, so the member-pointer call on it should probably not hit the GCC vptr complaint that the arrows test works around. I'll still watch for it when building.

The edge cases worth pinning down are these. The month grid sorts by date and shows each record's position in the file in column 0: records written as the 10th, 2nd and 5th come out as 02, 05, 10 with positions 2, 3, 1. A day with no records gives an empty grid rather than an error. Moving the calendar to 2027 must switch files, and records on one day sort by time, so mattina comes before sera in both the day and month grids. The all-records grid must ignore another year's file that sits beside it, and it keeps file order with positions 1 and 2.

For OK, I write one record dated 12/12/2026 and one dated 13/12/2026, which the harness probably treats as today and tomorrow. The button must be enabled once the window is shown, and the imminent grid lists oggi before domani. Alongside this file, the scenes and the all-records benchmark need to drop the removed header and set the calendar or lblFile instead of calling the fill helpers.